Pictures from a network camera are always stretched to a fixed frame size, 320 x 240 when none is set, so a 640 x 480 or 1280 x 720 camera loses most of its detail, and one-pixel features blur away. When no frame size is configured, the picture should arrive at the camera's own size, pixel for pixel, and still come bottom row first like every other frame. If the camera later changes its size, the frames should follow. Pictures that are broken, cut, or claim an unreasonable size must still be refused.

Today the only decode path is DecodeJpegToFrame. It takes a caller-owned buffer of a fixed width and height, decodes, and stretches the result into it. That suits a configured size, but when the size is left unset the camera gets the default one, so its real resolution is thrown away. I need a decode that reads the header first, sizes the output vector to the picture, and decodes straight into it with no stretch. It also has to report the picture's size so the source, and the frame buffer behind it, can notice a change.

I could have callers read the header themselves and then call the existing function with that size. That needs a second decoder handle, duplicates the header and bounds checks, and still runs a pointless stretch. Instead I am pulling the start-of-image check, the header read and the decompress flags (bottom-up, stop on warning, limited scans) into small helpers, so both entry points share them. The own-size path checks the pixel count against kMaxDecodedPixels and then sizes the vector through TryResizeFrame, the same limits a stretched picture and a stream frame get.

Edge cases matter here. A header can claim any size in a few hundred bytes. A picture 16385 wide by 48 high has few pixels, yet it is wider than any frame may be, so a pixel-count check alone would not catch it. I expect TryResizeFrame's own bounds to refuse it, and the test should prove that it does. On any failure the reported size must stay as it was. The vector itself may already be resized before a cut or garbled picture fails to decompress, so I will not promise that the buffer stays untouched. Only the reported size is held to that.

The tests should cover three things. First, decoding at 64 x 48, 1280 x 720 and an odd 17 x 9 into a 7-byte buffer gives exactly the picture's size and bytes, with the quadrants bottom row first. Second, a 640 x 480 checkerboard keeps neighbour contrast above 200. Third, every refusal case, now including "too wide", fails at own size too and leaves a sentinel size of 3 x 2. Beyond this file, the source and the dialog tests need to expect the camera's size instead of 320 x 240.